The font generator cuts off ink that reaches past the face's ascender or descender. In DejaVu Math TeX Gyre the accents on capitals rise above the ascender, by up to several rows, and at 24 px its "g" drops below the descender. DejaVu Sans Bold also overshoots at 16 px. Those rows are lost from the generated cells, so accented capitals and descenders render damaged in game text. Every glyph should keep all of its vertical ink. Horizontal clipping to the advance can stay, because the format has no bearings.

Today `RenderFont` sets the cell height before it renders any glyph. It takes `face->ascender` and `face->descender` in design units, scales them to the pixel size and rounds each one up. Then `lineHeight = ascent + max(descent, 0)`. `DrawIntoCell` places each bitmap at row `ascent - bitmap_top` and skips any row where `cy < 0` or `cy >= glyph.height`. Rounding up covers fractional overshoot, but not glyphs that really extend past the face metrics. DejaVu's maths face has such glyphs, so their top or bottom rows are dropped.

The design metrics are not an upper bound on the ink, so the cell height has to come from the glyphs themselves. I'll split rendering from drawing. Each glyph's bitmap, left and top offsets, size and advance get copied into a small record. The negative-pitch case is handled in that copy, so drawing only ever sees top-row-first coverage. Once every default character is rendered, the ascent becomes the larger of the metric ascent and the highest `bitmap_top`. The descent grows in the same way to cover the lowest ink row. After that the cells are drawn. Keeping the copies avoids a second FreeType pass. I'd rather not use `face->bbox`, because it covers every glyph in the face, not just the characters we ship, and would give needlessly tall cells. I also won't switch to the size metrics: the existing comment warns that their rounding differs between drivers.

Horizontal clipping stays as it is. Ink left of zero or past the advance is still dropped, and the comment on `DrawIntoCell` should say the cell is now tall enough for every glyph and only side overhang is clipped. Glyphs with no ink, such as the space, must not pull the ascent or descent in either direction. The existing checks that ascent and line height are positive should still apply to the final values.

The test should compare each cell against FreeType's own rendering of the same glyph. In the test file I'll load the face separately and render each default character with `FT_LOAD_NO_BITMAP` and normal mode. I'll sum the coverage only over columns from 0 up to the advance, rounded as `(advance.x + 32) / 64`, since side overhang is still clipped by design. The total alpha in each fontgen cell must equal that sum exactly, so any lost row shows up. The count of rendered glyphs must match too, which probably relies on fontgen skipping characters missing from the face the same way the reference does.

To keep the test from passing trivially on a face that never overshoots, it also checks that `font.lineHeight` is greater than the reference metrics height. That height is computed the way the old code did: ascender plus descender, each rounded up. The cases are the maths face at 12 and 24 px and Sans Bold at 16 px, since those are where the overshoot appears.

The fonts come from the system DejaVu folder, and the maths face is in fonts-dejavu-extra. If it is missing, the reference map comes back empty and the test should fail with a message pointing at the dependency installer rather than passing silently. The test needs the FreeType headers, so the test target has to link FreeType; that still needs a look in the build files. The packing tests build fonts through `SolidFont` rather than `RenderFont`, so this change probably does not affect them.